The page base class is moving into the shared kit, and page ids now come from the reader-family definitions. The page factory still includes the old shell header, uses the old unqualified id type, and owns an always-empty list of pages. The placeholder page is also published to every page. The factory should build against the kit and the reader-family ids, and only fill gaps with its own placeholder. Page registration should live in one place of the program instead.

Today the factory's source includes shell/CPage.h and takes an unqualified PageId. It offers a static standard() that returns an empty factory, with a comment inviting each page to register there. create() calls the registered maker for an id, or falls back to CPlaceholderPage named after pageClassName(page). That placeholder is declared with Q_OBJECT in the page header, so every page that includes the header sees it. Its constructor is defined elsewhere, probably next to CPage, and I still need to check that. With CPage moving to kit/CPage.h and ids coming from reader_family.h under readerfamily, this file breaks, and standard() ties the factory to knowing the program's pages.

I will drop standard() and let registrations happen in one place of the program. Anything that calls CPageFactory::standard() must be switched over, and that still needs a look. I will define the placeholder in an anonymous namespace here, since only create() uses it. It has no signals or slots, so I leave out Q_OBJECT and avoid running moc on a .cpp file. It sets its objectName to the page name and shows a centred, word-wrapped notice. The notice text is a literal because no language key exists for it. Indexing m_makers by the cast id is unchanged, and the array is sized by readerfamily::pageCount. A test should pin down two things: an unregistered id yields a page whose objectName equals pageClassName(id), and a registered maker is the one that gets called.